ber2der re-encodes every constructed element level by level, so on deeply nested input each byte is copied once for every element around it. Content that is already DER should pass through in one copy, yet any non-DER element deeper down must still be re-encoded.

Today `element` re-encodes each constructed element into its own `inner` buffer and appends that to the parent. A leaf byte is therefore copied once per enclosing level, and deep nesting pays for that. I plan to check whether an element's content is already DER: definite lengths in shortest form, all the way down, within `ber_max_depth`. If it is, I copy the length and content in one insert. The check returns false on anything doubtful, including malformed input, and leaves it to the normal path, so error messages such as the nesting-depth one are still produced there.

Checking only the immediate children, or only the parent's own length, is not enough. A parent in shortest form can still hold a long-form or indefinite length further down, so the check has to recurse into every constructed child. It must also reject long forms that encode less than 0x80, a leading zero length octet, more than four length octets, and indefinite lengths, and it must step over high-tag identifiers. The tests need to pin the trap directly: two shortest-form parents around "04 81 01 AA", and a third-level indefinite SEQUENCE, must still come out re-encoded.